The soak test always runs its full 100,000 measured ticks, each followed by a frame. That is too slow when I only want to check quickly that the soak machinery still works, for example while editing it or on a busy machine. I want to be able to ask for a shorter run through the environment variable QUORVALE_SOAK_TICKS. When it is unset or not a positive number, the test should behave exactly as it does today. A short run must not fail only because it is short: checks that only a full-length run can meet should not be applied to it.

Today the test visits every display state, then runs RANDOM_WARM_UP_TICKS random ticks as a warm-up. It records the settled heap and then runs SOAK_TICKS measured ticks. Every CHECK_EVERY_TICKS ticks it looks for a GL state fault. At the end it checks that values are finite and that the tank sits on the ground. It also checks that both the warm-up and the random run reached every combination of view, camera mode and polygon mode. The length is a compile-time constant, so a quick run is not possible without editing the source.

I will read the length from QUORVALE_SOAK_TICKS in a small helper. It takes the value with atoi and falls back to SOAK_TICKS when the variable is missing or not positive, so zero, negative numbers and junk text all give the full run. I prefer an environment variable to a gtest flag or a separate short test. It works through any test runner without touching the command line, and it keeps one test body. Reading it once, into a local used by both loops, keeps the warm-up and the measured part consistent.

The random warm-up should shrink too. Otherwise a tiny request still pays for the whole warm-up. I cap it at the smaller of RANDOM_WARM_UP_TICKS and the chosen length. The deterministic warm-up through every display state stays as it is. So its own check, that statesOfWarmUp covers every combination, still holds for any length and remains unconditional. The check on statesSeen_ is different. Menu choices are rare, so a short random run will probably not reach every state. I apply that check only when the length is at least SOAK_TICKS. The header comment and the comment above that check need to mention the short-run option. The helper needs cstdlib, and the capped warm-up loop uses std::min, which needs algorithm.

Fault checks happen only every CHECK_EVERY_TICKS ticks, so a run shorter than that never calls glStateFault inside the loop. That is acceptable for a smoke check, though I should confirm the final checks after the loop still cover the GL state. The heap-flatness comparison over a short run is probably less meaningful, but it should still pass. What matters to pin down is that the default, unset, path is unchanged: same tick counts and all checks in force. A small positive value should finish quickly and pass.